When an export finishes, the export dialog's progress label and its log line report the size of the rendered audio, not the size of the file on disk. For a WAV the figure is a header short. For an MP3 it is several times too large, because the compressed file is much smaller than its PCM. The final size shown should be the real size of what was written, or the total of the files written when exporting stems.

Today the progress label ends on whatever byte count the render reported. For a WAV that is the sample data only, which is why the existing WavExport test expects `gui.size() - 44`. For an MP3 the count is the PCM fed into LAME, so the label and the "Exported" log overstate the output by roughly a factor of five. I could try to account for headers and encoder ratios in the render counter, but that is fragile. It is simpler to look at what actually landed on disk once the output is committed. I'll add a static helper that returns a file's size. When the path is a directory, which is the stem folder case, it sums the regular files in it. For a single file, any filesystem error gives zero rather than throwing. Export() calls ShowProgress with that figure right after Commit.

For the tests, the WAV test should now expect ProgressText of the full file size, header included. The MP3 test should check that the log contains ProgressText of the compressed file's size. That pins down that the written size is used, not the rendered audio.